The playback engine keeps its song, channel and voice state in process-wide globals, so only one song can be driven at a time and the effect code cannot run against its own state, for example to render or test a module without touching the live Allegro voices. The S3M/XM effect handlers should work on whichever engine instance calls them, with the live player still behaving as before. Tremor also needs to follow FastTracker 2: in note modules, a channel a tremor silenced should stay silent until a later cell sets or slides its volume.

Today every handler here (parse_set_global_volume, the S3M volume slide and portamento pairs, tremor, arpeggio, retrigger, pan and the volume and note column parsers) is a free function that reads and writes the global mi and ci directly. s3m_porta sits in an anonymous namespace as a private helper for the two porta-direction entry points. do_tremor works out on and off lengths from tremor_param, normalises tremor_count with std::max(...,0) % (on + off), sets temp_volume to the channel volume or 0, and advances the count. Nothing records whether the last tremor tick left the channel silent, so once the tremor stops the old volume comes back at once.

The one-instance limit comes straight from those globals. The rest of the engine is becoming an Engine class whose constructor binds references to a module pointer, a SONG_STATE, a CHANNEL_STATE array, a master volume and a VoiceOutput, and shared_engine() wraps the existing globals with shared set so the live player and the qv_playing/qv_paused atomics carry on as before. For this file the least disruptive move is to make every handler an Engine member. The members are called of, mi and ci, so the bodies keep compiling against the same names and I do not need to thread a state pointer through each signature or change any logic. s3m_porta touches ci, so it cannot stay a free helper in the anonymous namespace and becomes a member too. retrig_volume only maps a mode and a volume to a new volume, so it stays a free function in the anonymous namespace.

For tremor I keep a per-channel flag in the engine, tremor_silent_[ch], set in do_tremor to whether tremor_count is at or past on. It has to be written after the count is normalised and before it is incremented, so it describes the tick just output. When on + off is 0 the function returns early and leaves the flag alone, which is acceptable because such a tremor produces no output change anyway. Keeping the flag as engine-private state, not a new CHANNEL_STATE field, keeps it out of the shared channel layout; reset_private_state clears it together with the paused-voice, frequency and auto-vibrato arrays, so a new song starts clean.

What reads the flag lives in the tick code. Per the FastTracker 2 note there, a cell that sets or slides the volume ends the silence, and only in note modules, so that path probably checks the flag and clears it. I still need to look at the exact place where the channel's output volume is forced to 0 while the flag holds.

Elsewhere, the header must declare all of these as Engine members, including s3m_porta and tremor_silent_. Every caller in the tick engine already runs inside Engine methods after the parallel conversion, so calls there need no qualification. Any remaining caller outside the class has to go through shared_engine(), and I need to check for one.

Tests should show that two engines built on separate song and channel state do not disturb each other's volume slides, portamento memories or tremor counts, and that the shared engine still updates the global atomics. For tremor in an XM-style module: after a tremor ends on an off tick, the channel stays silent across later rows with no volume command and becomes audible again on a row that sets or slides the volume. A non-note module should not keep the silence. Starting a new song must not carry a silent flag over.